The joist form accepts any character in its text fields, but everything typed there ends up in files written in the code page. Characters the code page cannot represent get mangled or lost on save. The form should refuse such input while it is being typed, the same way the other editing windows now do.

Right now the FormaJoist constructor builds its widgets and wires Command3, Command4 and ComSalir, then stops. Nothing limits what goes into its text boxes. Since the data is saved to code-page files, a character outside that code page gets through the dialog and probably comes out wrong when the file is written or read back. Sibling forms such as FormaPilotes, FormaMallas and FormaBarras get the same treatment, so a shared window-level helper is the consistent choice. Attaching validators to each field by hand would be easy to leave incomplete.

I'll include plataforma/TextoGuardableQt.h and call AdmitirSoloTextoGuardableEnVentana(this) as the constructor's last step, once every child widget exists. The helper probably only reaches widgets that exist when it is called. I still need to check whether anything FormaJoist creates later, for example in Form_Load, is left out. A test should type a character outside the code page into a joist field and confirm it is rejected, while ordinary accented Spanish text is still accepted.